Strips whose outlines do not all pair up, such as when a letter's counter closes between its two outlines, currently fail the loop walk outright. The loops that do pair should still be walked, and the leftover region should be triangulated flat so it can be lifted and welded into the strip. That flat piece needs no normals of its own, because the body's normals are computed once afterwards.

At present, triangulateContours always ends by calling mesh.computeVertexNormals() after triangulationToMesh fills the mesh. That suits a letter face used as it is. It is wasted work, though, for a flat piece of a strip that zipStrip lifts with liftFlatStrip, splices vertex by vertex into the walked mesh, and whose normals are computed later on the welded body. I am adding a trailing bool normals, defaulted to true so every existing caller keeps today's behaviour, and calling computeVertexNormals only when it is set. With normals off, the face and vertex normals stay unset, and the header comment should say so. The bad_alloc handling around that block is left untouched.

Triangulation of the rest now runs on a new path as well, so I am also spelling out why triangleMutex matters. Each call recomputes Triangle's exact-arithmetic constants in place. A second call running at the same time could see those constants half-built in its exact predicates. A test should pin that a strip over a closing counter matches the general strip's border, area and heights.